The comments in the string edit fuzz target are long, multi-line prose. They take more reading than the small checks they describe, and the other test files are being trimmed the same way. The header and the comment on the replacement bytes should be shortened to a line each. Redundant braces should also go. The fuzz target's behaviour and checks must stay exactly as they are.

The file header spends four lines saying that the target takes any bytes as a string file, makes up to five edits that open a string and write text or bytes the way Apply does, and then undoes each one. It also says the other strings and trailing bytes are kept and that Undo restores the prior image, length included. The comment above replacementFrom takes two lines to say the new bytes are either typed text, which Apply refuses when it holds a character the game lacks, or raw bytes with zero bytes left out. I can shorten both to a single line without losing the facts: at most five edits, then each undone, other bytes untouched, Undo giving the image back. The replacement is either typed text or raw bytes with no zero. That last point matters, because a zero would split a string.

In LLVMFuzzerTestOneInput, the loop that compares each text other than the edited index against oldTexts has a braced body holding a single if. I drop the braces, which matches the style change made to topLevel in the small-windows test. Nothing else may move. The FUZZ_CHECK calls, the count check and the expected-text check all stay as they are, so the target exercises the same properties as before.